Today the only way to see a flash card's catalogue is -l, which prints the raw catalogue listing. That is awkward both for a person reading it and for a script consuming it. People need a view that shows kinds, sizes, numbers and free space. Tools need a machine-readable form: JSON lines, with nothing else on standard output, not even the banner. Both should work on their own, as -l does, without needing a script to read the card. They should also work after a script runs, to list the updated catalogue.

Today, Run prints the banner first, then parses the arguments, then decides whether a script is needed. The flag for that decision, list_only, is true only when options.list_catalogue is set and discard_contents is not. In Process_Card, an empty script with -l calls current->List(). After a script, updated.List() runs when list_catalogue is set. So there is a single listing path, and it is tied to the one -l flag.

I want two more listings, -L for people and --json for tools. Each must be usable alone in the same way -l is. I plan to add list_for_people and json_listing to Run_Options and parse them in Parse_Arguments. -L joins the group of single-letter, no-operand cases, so it gets the same "syntax: -L" error when letters are run together. --json sits beside the other long options. Which listings get written is really Process_Card's business, so both of its call sites should go through one Write_Listings(options, catalogue) in a new catalogue_listing unit, instead of each branch repeating the checks. The list_only test then becomes true if any of the three listing options is set and discard_contents is not.

The hard part is --json, because standard output has to carry only the listing, and the banner is written before parsing begins. Messages printed while parsing, or while reading script files, could also reach stdout. I could move the banner later, but other output would still get through. So I detect --json before anything is printed and call Keep_Standard_Output_For_Listing, which probably sends all other stdout output elsewhere. Once that is in place the banner only has to follow that call. How Write_Listings and that function share the kept stream still needs a look, and so does the "Finished !" line that Process_Card writes to std::cout after listing.

That early detection is the edge case to watch. Json_Asked scans the raw arguments, and it has to skip the operand that follows --files or --find. Otherwise "--find --json" would switch JSON mode on for a text search. A trailing --files with no operand is fine: the skip just goes past the end of the list, and Parse_Arguments reports the missing operand as before. -c operands follow their option as a separate argument, as in -c "<line>", and Json_Asked does not skip them. The help text needs lines for -L and --json.

Tests should check the following. -L alone and --json alone both list the card without complaining "no script lines to execute". --json leaves nothing but JSON lines on standard output, banner included. "--find --json" and "--files --json" do not turn JSON mode on. "-Lx" fails with the -L syntax message. And with a script, each requested listing shows the updated catalogue.